Tests that need to know when the scan has checked the progress callback a certain number of times currently busy-poll with one-millisecond sleeps. Test code should be able to block until that call count is reached, waking promptly instead of spinning.

Right now RecordingProgress::Continued bumps the atomic m_continuedCalls and returns 0 or 1 depending on m_stopAfter. Nothing signals when the count changes. So the controller test that releases the flush has to loop on ContinuedCalls() with a 1 ms sleep until it sees 3. That wastes cycles, adds latency and reads poorly. I'll add a condition variable guarded by the existing m_mutex and a blocking WaitForContinuedCalls(n) that waits with a predicate on the count.

The increment has to happen under m_mutex, even though the counter stays atomic. Otherwise a waiter could check the predicate, miss an increment, and then sleep through the notify. I'll notify after releasing the lock. The pause sleep and the stop-after logic stay as they are, and ContinuedCalls() still reads without locking.

The header needs <condition_variable>, and the polling loop in the test gets replaced by the wait. A test should confirm that the wait returns once the count reaches n, and returns immediately if n has already been reached.